The resource preview tool shows the installer's side pictures and pointers, but not the wizard pages, so nobody can look at them without a display. I want each page drawn twice into the output folder: once as its template stands, and once as the wizard lays it out with realistic texts filled in. The tool should also report on stderr any page whose controls fall outside the page, overlap the frame's area, or have text that does not fit, and it should exit with status 1 when that happens, as it already does when a file cannot be written.

Right now Run writes each side picture at its own size and doubled, then a strip of all of them, then the pointers enlarged on a checkered ground. It returns 0 or 1 depending only on whether those files were written. Nothing loads a dialog, so the wizard pages never reach a PNG. Layout mistakes in them, such as a control hanging over the edge, a control running into the picture or button area, or a label too long for its box, only show up when someone runs the installer on a real display.

Drawing a page needs more than the resource tables. I have to load the page with WinLoadDlg, and that requires PM to be up with a machine to run on. So I make a throw-away machine in a mkdtemp folder under /tmp, set its screen to 1024x768, keep the default font metrics and switch to it. Then I start WinInitialize and a message queue. I could use the helper the unit tests rely on, pm::testing::UseTestMachine, but that belongs to the testing support and probably should not be linked into a tool. A fixed screen size also keeps the output the same from run to run. The temporary folder is removed on every exit path, including when setting up the machine fails.

Each page has one control that the wizard stretches, so I keep a small table pairing page ids with that control's id. For every page I load it twice. The plain copy shows the template. The other copy goes through page_check::ApplyWizardLayout with the stretched control and the 100 and 275 bounds, and gets the installation title and sample texts. The samples stand in for what the wizard writes when a page opens: the welcome line, the newer-version notice, the mirror names and the exit hint. The values are made up but of realistic length, because the text check is only as good as the strings it measures. The pages go through RenderDialog and are written as page-N.png and page-N-template.png.

The checks reuse the page_check functions instead of making new ones, so the preview and any tests judge a page the same way. OutsideProblems and OverlapProblems run on both copies. TextProblems runs only on the laid-out copy, since a template's texts are placeholders and would give false reports. Report prints each problem tagged with the page id and whether it is the template or the laid-out copy, and returns whether the list was empty. If a page fails to load, that counts as a failure and the loop moves on to the next page.

Run now returns success only if the earlier images were written and the pages pass. Because of the && short-circuit, the pages are skipped entirely when an earlier write already failed. That is acceptable, since the exit status is 1 either way. While checking how pages are assembled I also want the frame's item count to match the controls PageItems actually creates. A compile-time check there turns any future mismatch into a build error instead of an empty slot.

A test should pin down that every page in the table loads and comes back with no problems from any of the three checks after layout. That way a bad resource edit fails in CI rather than only in the preview run. It is also worth checking that the tool exits with 1 when a check reports a problem, not only when a file cannot be written.